When no clear place exists for a new window, placement picks the spot hiding the fewest of the other windows' controls in total. That spot can bury every field and button of one window. Instead, the loss should be spread so that no window loses all its controls when another place would share the hiding.

The placement rule first looks for a place that covers none of the taken frames. When no such place is clear, it ranks places in order: first by hiding none of the bars, then by the least of the other windows' controls hidden, then by faces, and on ties the rule's own place first. Today the controls measure reads as a plain total. A place that covers one small window entirely can therefore beat a place that covers a little of two windows. That leaves a user with a window that has no usable control. I want to change the measure to the share of each window's controls that is hidden, squared, and summed. Squaring makes a whole loss on one window cost more than the same loss split across several. Using the share rather than a count of controls keeps a window with many buttons from dominating the sum.

The bars tier and the faces tier stay where they are, and so does the tie-break. I need to check the code that scores each Taken, probably leastHidden or a caller of it, so that it computes shares per window. I also need to handle a window that has no controls, where the share would divide by zero. The X11 test comment now promises that a placed window hides no more of the others' fields and buttons than the best place found by a search over the whole display. So the test should compare against that search, on each of the display sizes it runs.